The node section, like the family and parameter sections, is wired straight to the whole editor window. Each handler checks for itself whether the window's current section code is its own and quietly does nothing if it is not. This coupling makes the sections hard to reason about and to host anywhere else. Three things are also missing. The nodes screen's update button should reload and re-lay-out the grid. The nodes section should take part in the revoke-all "enable all" flow. And the section should no longer keep its own section-ownership guard.

Today NodeSection reaches everything through window(), which returns the full FRMFW_ORVELKA form. It keeps a private IsOwnSection() that compares window().section_code() with FRMFW_ORVELKA::kSectionNodes. LoadData, InitEnquery, QueryLookupDefinition and QueryFieldValue all begin by bailing out when that check fails. The window is passed as-is into ProjectQuery::Init/Definition/Resolve and into LogErrorRoutine. Unbind and Bind read and write w.work_recordset(). The family section does the same with its own ownership check and a separate tree_rowset(). The parameter section uses work_recordset().

The root issue is that each section has to defend itself against being called for someone else's screen, because it can see the whole form. I want sections to depend on a narrower SectionContext, from editor/section_context.h, with the section codes moved out into SectionCodes. The routing decision then belongs to whoever hands a section its context. In the node section IsOwnSection goes away entirely and the early returns go with it. The parameter section still keeps its check, but through context().section_code(), since it serves several kinds at once. I could keep a guard against context().section_code() in nodes too, but that would leave two places deciding ownership. I assume the dispatcher now only calls NodeSection for the nodes screen; I still need to confirm that where sections are registered.

The working recordset also unifies. work_recordset() and tree_rowset() both become context().rows(), so Bind/Unbind here and the family tree code share one slot. That only works if one section owns the rows at a time. FamilySection::ShownCompany reads the first row's DITTA, and its fallback to current_company() assumes it never sees node rows. That is probably fine, but I'll check it when reviewing how the context is scoped per section.

Two behaviours are new in this file. ButtonClick handles "CMD_UPDATE": it calls context().LoadData() and ArrangePanes(false), and returns true. Any other name returns false so other handlers can take it. EnableAllSet supplies the nodes part of revoke-all. It builds an editor::RevocationSet whose probe comes from BulkStatements::ProbeNodes(principal, company), with company rendered as "NULL" when current_company() is null or empty and as ToText() otherwise. That matches the "NULL" convention IdKey already uses. The bulk statements now live under sections/revoke_all, so the include changes here and in the bulk section, which drops its parameter_statements dependency.

The other edits are mechanical: every FRMFW_ORVELKA& w = window() becomes SectionContext& w = context(), and FRMFW_ORVELKA::kSectionNodes becomes SectionCodes::kSectionNodes in the ProjectQuery calls. LogErrorRoutine has to accept a SectionContext, and ProjectQuery::Init/Definition/Resolve must take it as well. CliForSection::BeginTreeLayout needs the same change for the family section. BuiltFor keeps its exact checks: built flag, matching user and group keys, and a non-null, non-empty current company equal to built_company_.

Tests should cover several things. CMD_UPDATE should trigger a reload and pane arrangement and return true, while other button names return false. EnableAllSet should pass "NULL" for an empty or null company and the company text otherwise. QueryFieldValue should still track project_from_/project_to_ per bound. ConfermaModificheNodi should still refuse rows built for a different principal or company. Finally, with the ownership guards gone, LoadData on the nodes context should actually load rather than return false.